The rule that a key's bytes must be valid UTF-8 is written out twice: once for keys read as a line of text and once for keys taken from an environment variable. The two copies have to stay identical. That includes the error message "the key is not valid UTF-8", and if one copy is edited later the two sources could drift apart. We want one place that turns key bytes into a key. Every source should then reject bad UTF-8 the same way, with no change in behaviour.

Right now decodeKey first enforces MaxKeyBytes and chops one trailing line end, either "\r\n" or "\n". It then runs a stateless UTF-8 QStringDecoder and returns a problem if the decoder reports an error. fromEnvironment checks that the variable is set and then repeats the same decoder block on qgetenv's result. The two blocks match character for character except for the bytes they hand the decoder. That is the duplication to remove, and it is the same sort of cleanup being done elsewhere, where repeated length-prefix checks and privilege-dropping sequences are each being moved into one helper.

I'll pull the decoding into a small function that takes a QByteArrayView and returns a KeyOutcome. Both callers can then hand it their bytes directly: decodeKey passes its chopped QByteArray and fromEnvironment passes qgetenv's result. I'm not folding the line-end chopping or the MaxKeyBytes check into the helper. The environment path never had either step, and adding them would change which values it accepts. A bare line-end at the end of an environment variable must still stay part of the key. So the helper does only the UTF-8 step, and decodeKey keeps its own text-line handling. I'll also update the comment on decodeKey, because it currently describes the UTF-8 requirement as its own.

Behaviour should not change. Invalid UTF-8 from either source still gives the same problem text, and a valid key comes back unchanged with the same trailing false. Tests should pin that invalid bytes from both a file descriptor and an environment variable fail with that message. They should also check that an environment value ending in a newline keeps the newline.